The run record and the outcome a supervised run hands back hold the same fields twice. When the journal cannot take a run's end, the supervisor copies each outcome field across by hand, so any outcome field added later can be silently dropped from what the caller learns. I want a run record to carry its outcome as one whole part that copies without a field-by-field list. Behaviour must stay the same: the archive keeps the one the run started with, and problems still reach the caller separately.

Today, when recording the end fails, `supervise` starts from the journal's `*run` and assigns state, ended, exitStatus, the five file and byte counts, reason and output one by one from `end`. That list is the only thing tying the two shapes together. I plan to have `RunRecord` hold the same end type the supervisor already builds, as a single member. The fallback then becomes one assignment of `end` into the record. That is better than adding a shared copy helper, because a helper would still need a field list kept in step by hand.

Two fields need care. The end type also carries the archive and the problems. The old copy never touched the archive, so I save the record's archive before the assignment and put it back afterwards. Problems are not stored on the record: `RunSummary::notice` gets them from `end.problems` or `journal.problems`. So I clear them on `final` rather than leave a second copy there. Every reader of the old flat fields has to move to the nested member. That covers `readRecord`, the `isOpen` check at the top of `supervise`, the history view, `RunMonitor` and the tests.

A test of the journal-failure path should check three things. The returned record should show the end's state and counts. Its archive should stay the started one. It should carry no problems.